Loops spend too long per round. Each round of a loop body goes through the general expression dispatch for every expression, even though loop bodies are mostly simple: set-words, plain words or literal values followed by operators, and parenthesised values followed by operators. I want these common shapes evaluated more directly inside the loop round, so loop-heavy scripts run faster. Results, error and break statuses, the tracing behaviour, and the restoring of the current position after a round must all stay exactly as they are today.

Today `Body::run` walks the block itself. It keeps one `Source` over the block, points `g_position` at it and updates the index each step. It calls `expression(s, true)` for every expression, resets `g_top` to the base between expressions and calls `safe_point()`. It restores `g_position` from `saved_` on both the normal exit and a non-normal status. Tracing bypasses all of this through `traced_eval`, and an empty block pushes unset. None of that needs to change. The cost is that `expression` redoes its full dispatch for every expression in every round, and the loop round is the hottest path we have.

My plan is to peek at the cell at `s.index` before calling `expression` and handle the frequent cases directly. A set-word advances the index past itself and goes to `set_word_expression`. A word, or any type in `type_traits::g_self_evaluating`, goes to `plain_expression` with the buffer and `s.end()`, which probably handles the trailing operators itself. A paren that `read_value` resolves pushes that value and continues with `operators(s)`. Everything else still goes to `expression`, so unusual forms keep their current handling. I copy the cell by value rather than holding a reference into the buffer, because evaluating the expression may modify the series. When `read_value` declines a paren, that must fall through to `expression` and not be treated as an error. I would rather special-case these shapes in the loop than make `expression` itself cheaper for everyone. Only the loop round gains anything from skipping the entry checks, and keeping the fallback there leaves every other caller alone.

These helpers are probably internal to this file and defined well after where `Body`'s methods now sit, inside the file-local namespace. So I move the `Body` constructor, destructor and `run` down, after `position()`, where they are visible. That also removes the awkward close-and-reopen of the anonymous namespace around `Body`. `traced_eval` is defined earlier, so the trace path still resolves.

Tests should cover loops whose bodies start with set-words, words and literals with operators after them, and parens followed by operators, including a paren that `read_value` rejects. They should check that break and error statuses still restore the position and reset the stack, that an empty body still yields unset, and that tracing inside a loop behaves as it does now. A body that modifies its own block during a round is worth a case too.